Two entry forms, BasketSaleForm and TFPro2, each carry their own copy of the same "check an entry before saving" logic. Each copy runs checks in order, shows the first failure's message, and moves focus to the field to fix. I want one shared version, so the forms behave identically and new forms don't copy it a third time.

Right now BasketSaleForm::lineIsComplete and TFPro2::entryIsComplete each declare a local Check struct with a fails predicate, a message and a focus widget. Each then loops over a QList of them. On the first failing check it calls ui::showMessage, sets focus and returns false, otherwise it returns true. The only real difference is that TFPro2 types focus as QLineEdit* while BasketSaleForm uses QWidget*. So I'll declare a shared EntryCheck in the ui header, with focus as QWidget*, next to showMessage. I'll add a passesChecks that keeps the same stop-at-first-failure order. Since a QLineEdit* converts to QWidget*, TFPro2's initialiser list should still compile unchanged.

I'm choosing a plain struct plus a free function over a base class or a template. Both call sites already build lists of lambdas, so nothing else needs to change. The header now relies on std::function, so it needs <functional>, which the two form files can then drop. Tests should pin down three things: an empty list passes, only the first failure's message is shown, and focus lands on that check's widget.